Some NC backups were punched with no line break between programs, so the next program's number line sits glued to the end code of the one before, as in "M99O0810(Z_AXIS)" or "M30O0810". The divider now keeps that whole line in the earlier file. The program O0810 gets no file of its own and no log entry, and the earlier file ends in a line the machine may not read. I want an opt-in option (the `--split-glued` flag, plus a matching Options menu item and saved setting) that splits such a line after M30, M99 or M02. The glued program should then start its own file exactly as if it had begun a line of its own.

Today `Division::Scan` treats each input line as one unit. It strips leading control bytes and checks whether the first byte is the single-byte lead letter. If it is, it logs the line, finishes the previous file and creates the next one. Then it copies the line out, using the zero-copy `AddView` of line plus two bytes when the break is CR LF. A program number that does not open the line is never seen, so "M99O2" stays inside the first program's file.

I will run a small loop over pieces of the line inside the existing per-line body. It finds where a glued program starts and takes the text before it as `line`. It runs the unchanged steps on that piece: the lead-letter check, encoding settling, the log, `BeginProgram`, the file switch and abort handling, then `AddLine` and the copy. It then moves on to the remainder. Progress stays per input line, because `Host.LineDone` is still called once after the loop, so the tests' line counts are the input's. I prefer this to splitting lines earlier in the reader because the cursor, its break and the CR LF view all belong to the real input line. Only the last piece is followed by the input's CR LF, so only it may go out through `AddView`. Every earlier piece is copied and given its own "\r\n".

The detection needs care. An end code is M or m followed by 30, 99 or 02, and the letter before the M must not be a letter, so a longer word is not mistaken for one. Right after the code must come the lead byte and then a digit. A "(...)" comment switches matching off until its ")". That keeps "(B)" and text like "(NOTE M30O1)" from splitting, while "O2(B)M99O3(C)" still splits after the comment closes. If the lead letter is itself a digit, I return no match at all, because "M301" is a different M code and not a glued program. The option applies only when the lead is one byte, the same condition the lead check already uses. A cheap `memchr` pre-check for the lead byte anywhere from offset 3 to one byte before the end means most lines never get the character scan.

Edge cases I want to get right: several glued programs on one line, which the loop handles by searching again in the remainder. Leading spaces already removed before the end code, as in "  N10 G00 M02O2(B)". A lowercase m. A non-O lead such as ":". The option off, where the line must stay whole. An abort check inside the loop still returns straight out of `Scan` as before. Whether a later piece needs the encoding is decided per piece, which is right because a glued name can carry high bytes.

Elsewhere the option has to exist end to end. That means `Option::SplitGlued` in the host interface, the `--split-glued` command-line flag with its usage text, and an OP5 key in the settings file that reads as off when missing and is added to [Main] on save. It also means a checkable menu item with its toggle in the main window, and its text in the UI strings.

Tests should be parameterised over these cases. Each should pin the output files' contents and names, the log entries (for example "O2(B)M99" as an entry), and the progress line count. Each should run both with and without reading the input at once, since the CR LF view path differs. One case must show that with the option off the twice-glued line stays a single file unchanged.